Console levels and toast or alert kinds are passed around the GUI as free-form strings such as "warning" or "dim". A typo quietly falls back to the accent colour, and nothing checks the calls at compile time. We want these to be typed values throughout the GUI. The status dot should also have a plain-words description of each state for the help legend and screen readers.

Right now console_level_colour and toast_colour each take a QString and compare it against literals like "success" and "error". Anything that doesn't match gets C.accent. The callers (_log, _toast, show_alert) all pass QStringLiteral tags and AlertModal's meta table holds plain string tags, so a misspelt tag compiles fine and just shows up in the wrong colour. I'll switch these functions to LogLevel and AlertKind, which come from the feedback theme header, and write each one as a switch with no default. Then -Wswitch warns if someone adds an enumerator later. Info breaks out of the switch and falls through to C.accent. Unknown text still needs a fallback, and that moves to the parse functions at the string boundary. The tests should check that "other", "" and "INFO" all map to accent. They should also check that the enum-to-text-to-enum conversion gives back the same value for every level and kind.

The call sites in the USB code, AlertModal::meta_for and the header declarations all have to change together, and other callers probably need a look too. I'm also adding dot_state_text, written in the same switch style, so the three DotState values get their legend wording, with Unbound as the fall-through. A test should pin the exact wording for all three states.